When a progress bar's value moves by less than a thousandth of its range, the widget is not updated. If the value then stops changing, the bar keeps showing an old position until some larger step comes. The bar should catch up to the current value soon after, without redrawing on every tiny step.

Today ProgressBar::SetValue only pushes a value to the widget when it hits min_ or max_, or when it moves at least a thousandth of the range from shown_. Any smaller change stays only in value_. This limit keeps fast loops from repainting constantly, but nothing ever delivers the last small steps. I want to keep the limit and add a trailing update. When a small step is skipped, I post one queued call on the widget with Qt::QueuedConnection. A new flushQueued_ member, declared next to shown_, makes sure only one such call is waiting at a time. When the call runs, it clears the flag and calls Apply() if shown_ still differs from value_. A timer would also work, but waiting for the next pass of the message loop is simpler and needs no extra object.

Tying the call to widget_.data() means it is dropped if the widget is destroyed first. It still captures this, so I need to check that the ProgressBar cannot outlive its pending call. A test should do several sub-threshold SetValue calls, process events, and then check that the widget shows value_. It should also check that one burst of small steps produces only one flush.